Borderless, transparent "text" buttons are styled by hand-written stylesheet strings repeated across many screens, including this navigation-bar control. The duplication makes the look drift and is tedious to change. These buttons should get their styling from one shared styling helper so they stay consistent.

In this file, topBarControl builds a flat, focus-less QPushButton with a pointing-hand cursor. It then sets an inline stylesheet, "QPushButton { border: none; background: transparent; }". The same literal appears in several other screens, some with a color rule added. ViewStyle already centralises button coloring through setButtonColors, so the natural place for a borderless transparent variant is ViewStyle as well. I'm adding a text-button helper whose title color is optional. When no valid color is passed it emits no color rule, so the stylesheet matches what this file sets today and the icon and caption labels keep inheriting as before.

Here the only work is to include views/ViewStyle.h and call the helper with just the button. The other screens change alongside it: login, profile order, the account screen, the product view, and the retry button in LoadStateView. The check worth making is that the resulting stylesheet string is equivalent to the old literal. In particular, no color clause should appear when no title color is given.